The analysis setup calls (the picture's column levels, the pipeline under it, the column analyzer, and the third-octave band levels) report their outcome as a plain int: zero for success, or one of two negative constants. Nothing stops a caller from comparing against the wrong number, mixing these up with other int codes, or forgetting a case. The outcome should be a distinct, closed set of named results (success, out of memory, unusable inputs), so the compiler catches misuse and the documentation reads plainly.

Today ColumnLevels::setup returns 0 on success, ANALYZER_UNUSABLE for channels other than 1 or 2, bits other than 8 or 16, a non-positive hop, or a third-octave frequency scale, and ANALYZER_NO_MEMORY when takeSamples fails or an allocation throws bad_alloc. It forwards whatever ColumnPipeline::setup returns when that is nonzero. Since those are ints, a caller who writes `if (setup(...))` or tests for -1 alone compiles fine and means little. I am making the result a scoped enum with Ok, NoMemory and Unusable, kept beside the pipeline inputs where the two constants lived. An enum class is better than keeping named ints, because it will not convert silently, and a switch over it can be checked for coverage. The fft_.setupFftWindow call still returns an int, and I leave that alone; only the analysis setups change.

Every link in the chain has to move together: ColumnPipeline, ColumnLevels, ColumnAnalyzer and BandLevels, both declarations and definitions, and their comments, which name the results. The forwarding in ColumnLevels now compares with SetupResult::Ok and passes the pipeline's value through unchanged. Callers elsewhere that test against 0 or the old constants probably need a look, since they will now fail to compile, which is the point. Tests should pin that each rejected input gives Unusable, that a good setup gives Ok and leaves the object ready, and that a failure from the pipeline reaches the caller as the same value.